A cancelled order cannot be taken back today. Staff must enter a new order, which loses the unit's id and history. I want a cancellation to be reversible, with the same checks a new order gets. Separately, receiving cylinders always books the agent's full quota. A short delivery should record only the count that actually arrived.

Today cancelOrder only flags a unit cancelled, and nothing clears that flag. ReceiveCylinders carries just the revision and scheduleId, so the rule can only swap empties for full cylinders up to the whole quota. My plan is a restoreOrder rule that flips the cancelled flag back on the existing unit instead of creating a fresh order. That keeps the id and history, which is the reason restoring matters. It still has to pass the checks of booking anew. The schedule must still take orders on today, belong to the current period and have at least one free place. The unit's NIK must still normalize. A unit that is not cancelled fails with a new ORDER_NOT_CANCELLED code, and the fuzzer's order code list needs that code.

For deliveries I'm adding an optional received count. It means 1 up to the quota, and absent means the whole quota. The fuzzer should exercise restoreOrder on mostly-cancelled units and feed received values from -1 to 12. Tests should pin down that out-of-range counts are rejected, that restoring with no free place gives QUOTA_INSUFFICIENT, and that a restore in an old period gives PERIOD_NOT_ORDERABLE.